TIFF pictures stored in tiles with any orientation other than top-left are read whole. The library builds a raster of the entire picture and mirrors it. A picture that declares a huge size over a few bytes then costs far more memory and time than it should.

Tiled (and strip) pictures of every orientation should instead load piece by piece, the same way top-left ones already do. Each must still be shown with the correct first row and column.

The orientation test should also cover tiled colour pictures whose size does not divide evenly into tiles, so that every orientation is checked on that path too.

Today ReadRgba looks up the orientation tag and banded reading happens only when it is ORIENTATION_TOPLEFT. In that case the picture is read a strip or a tile at a time into a raster of that size, with req_orientation set to top-left. Every other orientation falls back to a raster of the whole picture. The library fills it and flips it, and rows are stored from the bottom. That whole-picture raster is what makes a large declared bottom-right tiled picture expensive. A piece that fails also leaves the library mirroring the whole raster.

My plan is to take the first row and column from ShownAs, so Shown gains a field for that first orientation. I then ask the library for that orientation per piece by setting req_orientation to it, and place each row according to bottomUp and mirrored when it is stored. The whole-picture road stays only for tag values that no orientation has, where ShownAs returns false.

One alternative is to keep the top-left request and flip each piece myself. I prefer letting the library turn each piece, because that matches what it did for the whole picture. With swapped orientations, rows and columns keep being read as the orientation of their first row and column, just as the existing test expects. The edge cases are cut tiles at the right and bottom edges, since the band and across values are clamped to height and width. A mirrored or bottom-up picture also maps a tile's column and row offsets to the opposite side of the target.

The test currently uses a 7 by 9 picture, which fits in one tile. I am changing it to 37 by 41 so that 16-pixel tiles give three across and three down, with the last ones cut. I add a "tiles" kind alongside colour and grey strips, and give each file its own name per kind. For hostile input, a fuzz file of a bottom-right tiled picture declared at 16384 should now be rejected as damaged at little cost.